Exporting from a damaged Access file can end early without any error, and the result looks like a smaller but valid dictionary. A read that stops short should fail. The error should name the table, and the column when known, and say how many rows of the total were read.

Right now `database_error` handles `AccessStatus::read_failed` with code 3049 and a message that names only the table and the file. It says nothing about where the read stopped. The bigger issue sits in the row loop in `read_rows`. libmdb apparently stops at a page it cannot read without reporting anything, so the loop ends normally and the short result is returned as a success. I plan to compare `table.rows_read()` against `total` after the loop and report `read_failed` on any mismatch. Checking how big the output looks would not work here, because a dictionary can legitimately be small.

That mismatch call passes no column name, so the message should add "column X of" only when `name` is non-empty. I'll append "after N of M rows" using `rows_read()` and `row_count()`. A test should build a table that reports more rows than it yields, then expect code 3049 and that message.